The sample data set's placeholder pictures are hard to read. The ink chosen for a picture's own words uses a rough brightness cut-off, so on some mid-tone fills neither the white nor the grey ink stands out well. The client also writes its own texts, in the theme's light colours, on the interface pictures of graphics files 1 and 2, and those pictures are filled in bright hues. The menu backgrounds sit under the credits' grey names. Every text on a sample picture should reach a contrast ratio of at least 4.5:1 against what it is drawn on. This should hold for the client's texts and for the pictures' own words, so that the sample set can be checked and used for readability.

Today SampleInk weighs the red, green and blue channels 299/587/114. If that sum is above 150,000 it returns 0x202020, and otherwise white. That is a brightness cut-off, not a readability measure. Near the threshold the chosen ink can fall short of 4.5:1, and 0x202020 is lighter than it needs to be. I'll replace the cut-off with the standard measure. RelativeLuminance linearises each channel, using c/12.92 below 0.03928 and ((c+0.055)/1.055)^2.4 above it, then weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio is (Lmax+0.05)/(Lmin+0.05). SampleInk then picks whichever of kLightInk (white) or kDarkInk (0x010101) contrasts more with the colour underneath. The dark ink stays one step above black, because black is the colour key of keyed bitmaps. With white and near-black as the two candidates, one of them always clears 4.5:1. Both functions go in the header, so tests can use them too. That needs <cmath> for std::pow.

The pictures' own words are only half the problem. The client writes on the pictures of files 1 and 2 in the theme's light colours, and BitmapColour gives those pictures full hues. So I'm adding a FillColour step that darkens the fill for files 1 and 2. Each channel is scaled to 3/10 of its value, and to 1/10 for the menu backgrounds, that is file 1 with resources from MenuGraphics::kFirstBackground to kLastBackground. The credits scroll grey names over those backgrounds, and grey needs a much darker field. I'm darkening rather than switching to fixed colours, so each picture keeps its own hue and the pictures stay distinguishable. Scaling each channel separately keeps the hue while cutting luminance. Every other file still gets the undarkened colour.

Tile cursors keep their current colour. They are drawn keyed over the ground, and PlaceholderPicture returns early for them before FillColour is applied.

Sheets have one more catch. The cell loop draws odd columns Lighter, to stand for hovered looks. The menu's busy box (MenuGraphics::kBusySheet) is different: its cells are animation frames, and the client writes on every frame. A lighter frame could drop below the threshold. So SampleBitmap gains a hoverColumn field, defaulting to true. ListSampleBitmaps sets it false for the busy sheet, and only columns with hoverColumn set get lightened. The lit sheets that the client lays over its pictures still lighten. Those are the keypad keys, the status buttons and the musician's keys, and nothing is written on them.

While in here I'll also rewrap a few long initialisers so the file matches the formatter: kPanelButtonWords, MusicianKeyWords, BarSheetWords and MinimapSheetWords. Their behaviour doesn't change.

Tests should pin several things. First, ContrastRatio itself: white against black is 21, equal colours give 1, 0x767676 on white is about 4.54, and the ratio is symmetric. Second, every theme text colour must read at 4.5:1 or better on every interface picture's fill. That means the fill at (2,2) inside the frame, and for the busy box every frame's fill. This applies to the gfx modules and the theme's replacement modules, and the lit sheets are skipped. The menu backgrounds need checking against the credits' grey. Third, a picture's own words must read in SampleInk on their fills. The exact grey and the theme colours come from elsewhere in the project, so the tests should read them from there rather than hard-code them.